TGameState is a grab bag. Screen cursor fields, score and lives, input flags and long-lived sprite pointers such as the sky, hills, HUD panel and player all sit side by side in it. We want those sprite handles owned away from the plain game state. Menus, HUD, landscape and the exit dialog should still find them.

Right now TExitGameWindow::Yes grabs ctx_.State only so it can reach s.Sky. When the player confirms the exit, it closes the window and kills the sky sprite if one exists. It then clears the pointer, leaves the main menu with logos and calls ExitGame. The sky is one of the persistent sprites that is moving out of the game state into a separate holder. TGameFlow gets that holder from pools.FixedSprites() and passes it into the landscape and HUD, and the menus reach it through menus_.Fixed. So in this file the fix is small: read and clear menus_.Fixed.Sky, drop the now-unused state local, and include objects/game_sprites.hpp.

The order stays as it is. CloseWindow comes first, then the sky is killed and its pointer nulled, then Leave(true), then ExitGame. The null check has to stay, because Build in the main menu also treats Sky as possibly absent. A test should check that confirming exit kills the sky exactly once and leaves menus_.Fixed.Sky null. A second confirmation should do nothing to the sky. I still need to look at any other code that creates or reads the sky.